Saving a map picture has its own hand-rolled image-writing code: write to a temporary file, pick the error text, cancel on failure, commit. Other places that save images should behave the same way, with a partial file never left behind and a clear error, without each copying this logic. Separately, a map too large to allocate as an image should stop cleanly instead of painting into an empty image.

Today SaveMapPicture opens a QSaveFile and writes through a QImageWriter. On a failed write it prefers the file's error string over the writer's, cancels the save, and otherwise commits, turning each failure into a FileResult carrying the path. That sequence is worth keeping, but it is tied to map export. Other image saves probably need exactly the same handling, so I am moving it into a shared SaveImageFile(picture, path, format) in render/image_file.h. SaveMapPicture will then just render and delegate, and it no longer needs the QSaveFile and QImageWriter includes. I still need to check that the helper keeps the same error order and the same "path: reason" text, and that it uses the format the caller passes.

In RenderMapPicture, the constructed QImage can come back null when width times height is more than memory allows. The code then goes straight on to fill it and open a QPainter on it. I will return an empty image as soon as the QImage turns out null. The caller's message for a null picture still says the map has no cells, which is wrong for this case. Tests should cover a failed write leaving no file behind and carrying the file's error text, and a successful save producing a readable image.